A search for what holds a file or folder cannot be cut short once it has started. When a target is a large folder tree, or sits on a share that is slow to answer, listing its files alone can take a long time, and the user is left waiting for it to finish. The user should be able to end a search early and still see the holders found so far, with the result marked as stopped. Listing is the first step, so it in particular has to notice a stop request quickly, within a fraction of a second.

Today build_file_list runs to the end. It walks each target in turn. A folder target is expanded depth first with an explicit stack of Folder entries, and each folder is read through a FolderReader. The walk only ends early when the file count reaches kListingCap: a local `full` flag breaks out of the entry loop and then out of the stack loop, and `truncated` is set. Nothing else can interrupt it, so a huge tree or a slow share keeps the worker busy until the walk is done.

I'll give build_file_list an optional StopFlag parameter, defaulting to nullptr so existing callers are unaffected, and keep it in the Lister beside the progress sink. It is checked at three points. Between targets, the function breaks. For every entry a folder returns, it sets `out.stopped` and leaves the folder. After each folder, if the stack still holds work, it sets the same flag, which the `while` condition then reads. The per-entry check matters because a single folder can hold very many entries. Checking only between folders would let one big folder delay the stop for far too long. I'll rename `full` to `ended`; only the cap sets it, while a stop leaves the folder through `out.stopped`. When a stop arrives, the read-only count gathered so far is still recorded, and build_file_list breaks out of the target loop after list_folder_target returns. FileListing needs a `stopped` field next to `truncated`. search_targets, ask_restart_manager and deep_search probably also need to take the flag and pass it on, so the stop carries through every phase.

Tests should cover these cases. A flag already set before the call gives an empty listing marked stopped. A flag that a fake reader sets partway through one folder keeps the entries read before it and lists nothing after. A null flag behaves exactly as before. Also, reaching the cap alone must not set `stopped`, so truncation and stopping remain distinct.